The test helpers only build and behave correctly on Linux. They pull in POSIX headers and read /proc for the executable path, process state, parent and peak memory. They open pseudo-terminals, dup2 files over standard output and send SIGSTOP. They write child output through C stdio, which on Windows would turn line feeds into CR LF. They also convert paths with .string(). The helpers need to run on Windows as well, with the same behaviour, so the relay, flood and App Host stop tests cover every platform we ship. Each emitter must keep producing exactly the bytes it means to.

Today the helper file is written against Linux. It includes fcntl.h, signal.h, stdlib.h and unistd.h. run_helper finds its own program by reading the /proc/self/exe symlink. peak_kib parses VmHWM out of /proc/self/status. stat_fields, process_parent, process_state and process_alive all read /proc/PID/stat. kill_pid spawns /bin/kill -KILL. relay redirects standard output with open and dup2. relay_into_terminal builds a pty with posix_openpt, grantpt, unlockpt and ptsname, leaving the master unread. stop_under_stopped_keeper sends SIGSTOP. None of this compiles or means anything on Windows.

The emitters have a subtler problem. They use fwrite on stdout and stderr, and in text mode the Windows C runtime rewrites "\n" as "\r\n". The emit helper deliberately mixes "\r\r\n", a bare "\n" and a tail with no newline. The relay tests check exactly how those bytes come through, so any translation on the way out would fail them for the wrong reason. I'll send every emitter through platform::write_std_stream, which writes raw bytes to the chosen stream. A comment on emit records why. I ignore the results, as the fwrite calls did; a helper that cannot write has no one to tell.

For the process inspection, I'm not putting #ifdef blocks into this file. The declarations of process_alive, process_parent, process_state and kill_pid move out of the helpers header into a support/process_facts.h that it includes. Each platform can then answer those questions its own way, and the current callers keep their names. stop_under_stopped_keeper still polls process_state(keeper) for 'T'. That is a Linux state letter, so the Windows side of process_state probably has to report a stopped keeper the same way; that still needs a look. It will call a stop_process that returns a bool, and I'll fail with a new exit code of 6 when stopping the keeper fails. Today the kill result is silently ignored.

Redirecting output is handled the same way. relay calls send_std_output_to_file with a path built through platform::path_from_utf8, and relay_into_terminal calls send_std_output_to_stalled_terminal. Both keep returning 4 on failure, as they do now. Peak memory comes from peak_memory_kib, and the executable path from platform::own_executable(). I call .value() on that, because a helper that cannot find itself has nothing useful to do.

Paths need care too. fixture(script).string() and out.string() become platform::path_to_utf8. argv entries go through path_from_utf8 for open_log_handle and write_file. That way non-ASCII paths survive on Windows, where path::string() uses the ANSI code page. Once the /proc readers move out, the local namespace around stat_fields disappears, and the now unused fstream/sstream dependencies can probably go later.

Other files have to follow. The prefs test drops setenv, mkfifo and open in favour of an env change object, a helper that releases a reader waiting on a FIFO, and a list of special files per system. The Windows helper tests gain stream and console cases. For tests, the relay tests should still see the emit bytes unchanged on both systems, including the "\r\r\n" and the unterminated tail. The flood cases should still end with "end". The stopped-keeper test must still see the keeper stopped before the App Host is stopped.